Renaming a large folder of logs is slower than it needs to be. Every file is copied, published under its new name, and then has its folder flushed to disk on its own before its original is deleted, so a run pays for one folder flush per file. I want one flush to cover many files in the same folder. The guarantees must stay the same: an original goes only once its copy's name is on disk, each file still gets its own result and reason, and no copy is left sitting next to its original while the window is back under the user's control.

Right now `copyThenDelete` does everything for one file in one call. On POSIX it opens the source folder and, if different, the target folder. It copies into a temporary file, renames that to the target, then calls `fsync` on the target folder. It then checks with `fstatat` that the old name still points at the same file and unlinks it. If anything other than a replaced original fails after the copy is published, it withdraws the copy. On Windows the move uses `MOVEFILE_WRITE_THROUGH` and is followed straight away by `DeleteFileW` on the source. The costly part is the per-file folder `fsync`, plus opening the folders again for every file. A rename run loops over rows and calls this once per flagged row whose name changes.

The fix is to split the operation into two phases held by an object, `FileRenamer`. `copy` does all the copying and publishing and records what it would have deleted. `deleteOriginals` then flushes each distinct target folder once and deletes the recorded originals in order, returning one `FileOpResult` per pending copy. On POSIX the folder descriptors stay open in a map for the renamer's life, and the destructor closes them, so a long run does not reopen the same folder. I considered keeping a single call and having it flush only every Nth file. That leaves it unclear which originals are safe to remove at a given moment, and it mixes batching policy into the file code. A two-phase object lets the caller decide when to settle. I keep `copyThenDelete` as a thin wrapper, one copy plus `deleteOriginals().front()`, so other callers see no change.

The edge cases move into the settle loop. If the `fsync` of a target folder fails, every pending copy in that folder is withdrawn with that error, because none of them is known to be durable. If the original has vanished (`ENOENT`, or `ERROR_FILE_NOT_FOUND` on Windows), that counts as success, since the copy now holds the only data. If the old name now points at a different file, I report `kReasonReplaced` and keep the copy. If unlinking fails, only that file's copy is withdrawn. Each folder that had copies withdrawn is flushed once at the end rather than after each withdrawal. The existence check on the target in `copy` is only a shortcut past a pointless copy. On Windows the move itself refuses a taken name. On POSIX the publishing step probably does the same, but that still needs a look. The destructor calls `deleteOriginals`, so a renamer can never be dropped with work still pending. On Windows the error paths in the copy loop collapse into one `discard` helper. A failed `WriteFile` now reports its own error, and a short write is reported as disk full.

The rename run has to change with it. `renameRow` now only copies, and it collects names in a list parallel to the renamer's pending entries. A separate `settle` step turns the results into renamed counts or skips with reasons. Whenever the event pump is about to run, whether for the per-frame status update or because it is due after a row, the run settles first. That way no copy sits beside its original while the user can act or stop the run. At the end of the run the remaining copies must be settled too. That tail of `runRename` still needs checking.

Tests should pin down several things. After two `copy` calls both old and new names exist and `hasPending()` is true. `deleteOriginals` returns two successes and leaves only the new names. A copy left pending is settled when the renamer goes out of scope. On a fault-injecting tmpfs, an undeletable middle original yields `originalNotDeletedReason(kReasonAccessDenied)` for that file only: its copy is withdrawn and its content is intact, while the files on either side are renamed.

At run level, a pump that is never due must not be pumped. With that pump, all originals are deleted in one go at the end, the counts are right, and a target-exists skip is still reported against the right file name.